The About page in settings works out the app's version on its own by reading the bundle's app-info, so the settings view depends on the updater's bundle code. The version of the running copy should be set once when the application is configured, and the About page should read that shared value. The page should still fall back to "1.0" when no version is known.

Today SettingsView::buildAbout calls orrery::Bundle::main().shortVersion() and uses "1.0" if that has no value. That is the only reason the file includes Updater/Bundle.h. The version is a property of the application, and Qt already has a slot for it in QCoreApplication::applicationVersion. So I would rather set it in AppSession::configureApplication, next to the organization and desktop file name, and have the About tab just read it. Other places can then ask Qt for the same number without reaching into the bundle.

In configureApplication I set the version only when shortVersion() returns something. Otherwise applicationVersion may come back empty, so the About page keeps its own "1.0" fallback through an isEmpty check. The comment explaining that this is the number the updater compares moves along with the lookup. The versionLine object name "version" stays the same, so anything that finds the label by that name still works. A test should check that the About label reads "Version " followed by the bundle's short version, and reads "1.0" when none is set.